Metafile text set in a symbol face such as Symbol, Wingdings or Webdings comes out as the wrong characters whenever the font record names a character set other than the symbol set. Some producers write ANSI or default charset there. In GDI and in EMF+ DrawString and DrawDriverString records, text in these faces should show the shapes the face names, whatever character set the font claims.

Today the three textOf overloads in DeviceContext decide whether to use symbolFontText only by testing state.font.charset against SYMBOL_CHARSET. A LOGFONT that names Wingdings but carries ANSI_CHARSET therefore goes through decodeAnsi, and the codes are shown as Latin letters instead of pictographs. I am adding a private symbolFont() helper that is true for the symbol charset or for a face that isSymbolFace recognises. The three overloads use it, so they cannot drift apart. I could widen symbolFontText's own face list instead, but that set is narrower: it covers only the faces it turns into Unicode. Which faces hold symbol codes is a separate question, so it gets its own predicate.

The overload that takes advances has to keep its one-code-per-byte path for symbol faces, so dx stays aligned with the bytes and no multibyte decoding is applied. EMF+ needs the same handling. Its strings are UTF-16, so each unit goes through symbolFontText on its own. When one code becomes two units, the second unit gets a zero advance. Tests should cover a Wingdings font with ANSI_CHARSET in a GDI text record, and a driver string whose advances must still line up with the output.